The GUI tests wait for windows to become active or exposed, and for focus or button state to settle. They do this with each Qt helper's built-in default timeout. On a slow or busy display, such as a CI virtual display, those waits can give up too early and the tests fail for no real reason. All of these waits should share one project-wide limit, set generously enough to catch only a real hang.

Right now the SpinEdit focus-out test calls QTest::qWaitForWindowActive on the window with no timeout argument. It then uses plain QTRY_VERIFY to wait for the other line edit to take focus. Both rely on Qt's built-in defaults, which are probably tuned for a fast desktop. Under a loaded display server, activation and focus changes can arrive later than that, and a passing behaviour shows up as a flaky failure. The same pattern appears across the checks, main dialog, mnemonics and help window tests.

I don't want to tune each call site with its own number. Instead I'll pass one shared kHangLimitMs from a common HangLimit header to every wait. For qWaitForWindowActive and qWaitForWindowExposed that is the timeout argument. QTRY_VERIFY calls switch to QTRY_VERIFY_WITH_TIMEOUT. One constant keeps the limit consistent and lets it be tuned in one place. The assertions themselves stay exactly as they are; only how long they may wait changes.